Today, if a command handler throws, the call is lost: the frontend waits forever and never gets a reply. In the Ordered case the exception can also take down the single command thread, and every later command stalls with it. A slow engine query holds up every other Ordered command as well, so reading saved sign-ins or provider settings waits behind it. What is wanted: a handler's exception becomes that call's rejection in every mode, naming the command and the reason. The command thread keeps running after an escaped job. And a call stuck behind one kind of work holds up only calls of that same kind, while each kind still keeps its own call order.

At the moment run_sync reads the arguments and calls row.sync straight away, and run_async awaits row->async and settles with whatever comes back. Neither one catches anything. A handler that throws, whether in Main, in Ordered on the command thread, or inside an Async task, never reaches settle, so its responder is never resolved. An argument-reading fault of the programmer's kind, such as a row that reads a key it never declared, ends the same way if that read throws. On top of this, every Ordered row goes through one runtime::run_ordered queue, so one engine query that never answers holds up the store, the settings and everything else behind it.

For the exceptions, I am converting them at the dispatcher boundary rather than asking each handler to behave. I am adding a failure_of helper that rethrows the exception_ptr and maps std::exception to framework::command_failure(name, e.what()), with any other thrown value mapped to "unknown fault". run_sync wraps its whole body in a try block, including the argument read, and hands the error to that helper. Async is harder because a co_await cannot sit in a catch handler, so I capture the exception_ptr and keep the result in an optional, then settle after the try. I am taking the command name from call.name so that the message begins "Command <name> failed: ", the same in every mode.

The dispatcher catching errors does not protect the command thread from a job that escapes some other way, for example a job posted directly to run_ordered. That thread's loop probably needs its own catch that logs the error to stderr and carries on. This belongs in the runtime and still needs a look there.

For the head-of-line problem, I am adding a Lane enum on CommandRow: EngineQueries, Scan, Files, Store and Settings. It defaults to EngineQueries, so existing rows keep their current behaviour unless they opt in. run_ordered takes the lane index, with one thread per lane. Calls within a lane keep their order, which is the guarantee Ordered was meant to give. I prefer this to making store reads Async or Main, because it keeps the one-at-a-time semantics the handlers already assume. The command table has to assign the store and settings rows to their lanes. The engine side also gets a query time limit, so a stuck query eventually ends instead of blocking its own lane forever.

Edge cases I need to cover: a throw after a suspension inside an async handler; a non-std exception; a handler that reads an undeclared key; and making sure settle runs exactly once per call. For an escaped job, the only proof that the thread survived is that a later call on the same lane still settles.

For the tests, each mode with a throwing handler must produce "err:Command <name> failed: ..." ending in the original message, and a following Ordered call must return "alive". A job thrown straight into the EngineQueries lane must leave that lane working, with "escaped" written to stderr. One test blocks a call in EngineQueries: a Store-lane call answers at once, a second EngineQueries call is still pending after 100 ms, and both finish in order once the first is released.